Several source lines in the edge dialog run past the column limit the rest of the codebase is being held to. The constructor's initializer line and the per-channel loop inside Apply_BtnClick are the offenders. They should be reflowed to fit, with no change in behaviour, so the formatter check stays clean and the file reads consistently with its siblings.

Two lines in TEdge_Frm are too wide. The first is the constructor signature, which carries its EightChannelDialog base initializer on the same line. The second is the single-line for loop in the Apply_BtnClick worker lambda that fills results[channel] from EdgeChannel(prepared, kind, channel, bias). The same reflow is being applied in sibling dialogs such as TConvolve_Frm, TDither_Frm and TChannel_Frm, so the wrapping here should match how the formatter breaks those files.

The fix is purely whitespace. The initializer moves to its own continuation line starting with a colon, and the loop body drops to an indented line. I am not adding braces or restructuring the lambda, because that would diverge from the parallel convolve loop. There is no behavioural difference to test. A formatter check run over the file, expecting no further edits, is probably the useful guard.